Loading a track-tail file that cannot be opened always reports one undifferentiated failure, "not opened". The cause may be a missing file, a directory or device, or another process writing to it, and all of these look the same. Users need to be told which case it is, on both POSIX and Windows, so they can fix the right thing.

Today the POSIX openInputFile opens the path non-blocking and then runs fstat, the S_ISREG check, holdFile with LOCK_SH and makeBlocking as one combined condition. Any of them failing closes the descriptor and returns false. loadTrackTail then maps false to LoadStatus::kNotOpened and records errno. So a directory, a file locked by a writer and a missing file all come out as the same status. I'll return a small enum instead of a bool and split that chain: a non-regular file, a lock that cannot be taken, and everything else, which covers open, fstat or makeBlocking failing. I'll give LoadStatus matching values. The Windows side needs the same split, using the sharing or lock violation and the directory attribute.

close() can overwrite errno, and kFailed promises that errno tells the reason. So I'll save errno before close and restore it afterwards. The tests should pin the exact value for a missing file, a directory, the NUL device, and a file held for writing. They should also check that a plain reader still gets kOpened. Callers that print messages for each LoadStatus probably need a look.